The command-line tool wires its own serial port, link and job runner together for each device command. The desktop program already bundles these into one service. The two assemble the device stack differently, so a fix to one can miss the other. The CLI commands should run on the same device service the desktop program uses. Every device command (detect, add, download, upload, restore, remove) must behave and report as it does today.

Today DeviceSession owns a SerialPort, a CliLinkUi, a DeviceLink built from the port and the UI, and a DeviceJobs built on the link. The commands reach into Link to set or read the port and into Jobs to start reads, edits, adds and uploads. They pass a DeviceJobs::Done callback through RunToEnd. The UI also tracks whether a write is in progress, and RunToEnd uses that to decide whether an interrupt may quit the loop. I am replacing all of that with a single DeviceService member. The UI then becomes a listener that connects to the service's ports-listed, probing and progress signals. RunToEnd asks Service.Writing() and connects to the WriteEnded signal instead of a callback slot. I keep it this way rather than leaving a thin Link/Jobs pair, because the point is that both programs build the device stack the same way.

In this file the change is mechanical. ReadSessions and RemoveFromDevice set the port through Service, and the edit job starts from Service.Edit with a DeviceService::Done. The other command files and DeviceSession itself need the same rename, and the CliLinkUi include becomes CliDeviceUi. A test should confirm that an interrupt during a write still lets the write finish. It should also confirm that an explicit port still skips autodetection.